Reading a session file whose last line is an unfinished record can misread that line when it is short. The tail line the reader hands to the index should match the file's bytes whatever its length, so partly written records are handled the same every time.

Today `refresh_index` builds a `Refreshed` holding `tail_text` and an optional `LineAt` whose view points into that string. It sets the text just before `return out`. The object is then returned and probably moved again into `OpenedFile`. For a long string, a move keeps the heap buffer, so the view stays valid. For a short string held inline, the characters move to a new address and the view is left pointing at the old storage. That explains why only short torn tails go wrong. I could try to re-point the view after every move, but that is fragile. Instead I will store only an optional text and the offset, and build the `LineAt` on demand through a `tail()` accessor, so it always refers to where the string lives now.

The callers (`with_view`, `records_of`, `summary`) then call `tail()`. `TextIndex` also keeps a tail that points into its own `tail_text`, so I will delete its copy operations to stop the same dangling view arising there. The test should cover a short unfinished tail (12 bytes) and a longer one, and each must still load as ids 1 and 2 only. Once the rest of the record arrives, id 3 must appear.